Analysing a kept record goes wrong in two ways. Every turn is assumed to hold exactly three moves, so a turn in which the computer found no third move and stopped after two throws off every turn after it: the wrong side owns the wrong moves. A handicapped game is also replayed from the even starting position, as if the pieces the handicap took off were still on the board. Analysis should split a record into the turns the rules actually made and replay it from the position its handicap left. The command-line analyser should pass the record's handicap.

Today `kaiseki_kyokumen` builds a `Taikyoku` with `shinki()`, which is the even start. It then cuts the entries into runs of up to three moves each. It takes the owner from `teban()` before the run. A run shorter than three is treated as the record stopping inside a turn: it counts as a win if the opponent is mated and otherwise ends the analysis. That is wrong whenever the computer legitimately ended a turn early, and every later turn is then misaligned. The record checker `kifu_kensa` already knows how the rules divide a record into turns. So I want to take the turns from it instead of counting to three again here. Its turns give each end index and whether the upper side owns it. I pass `{s.handicap, true}` so any side may be the computer's: that only lets a turn end where no move was found, which a person's turn never needs. I replay from `handicap_kyoku(s.handicap)`.

There are a few edge cases. If the check passes but `turn_hajime` is before the last entry, the record stops inside a turn. I add that tail as a last turn and mark it cut short (`owari > turn_hajime`). It keeps the old behaviour: a win if the opponent is mated, otherwise stop. A finished game's result compares the winner with the owner's side through `ue_gawa()` or `sita_gawa()`, not a `teban()` captured earlier. The owner's side is `!nushi_ue` rather than a comparison with `teban()`. If the check finds a fault, I still step through the turns it managed and then return its reason with `kensa.gyou`. A move that fails during replay keeps returning early with its own line.

The signature gains the settings. `cmd_analyse` passes `{kifu_handicap(f), false}`, which needs the header that provides it. The hint panel, which still refuses handicap games, calls with two arguments, so I need to check that its defaults give an even start. Tests should cover a record with a two-entry computer turn, checking that each later turn has the right owner and positions. They should also cover a handicapped record whose first position already lacks the removed piece.